Three session-end tests each carry their own copy of the same simulated user. StartQuestionTest's TermWhileItAsks…, SessionEndInputTest's TermWhileTheMainWindowRuns… and SessionEndWindowTest's TermStoresTheChangeOfTheOpenWindow all use a 20 ms timer, raise SIGTERM, allow a grace period after the signal and apply an overall time limit. These copies have already drifted in naming and shape (`asked` versus `signalled`, an inline raise versus a `term` lambda). A change to the time limits or to how the tests give up would have to be made three times. I want one shared helper, so the tests state only their test-specific steps and report the same two outcomes: whether the signal was sent and whether the program hung.

Each of the three tests builds the same machinery now. It keeps two QElapsedTimers (one since start, one since the signal) and two flags (signalled or asked, and hung). It has a QTimer whose timeout lambda fetches QApplication::activeModalWidget. If the signal has already gone out, the lambda waits: once more than 5000 ms pass after it, it marks a hang and calls GiveUp. If no signal has gone out and more than 30000 ms have passed since start, it calls GiveUp. Otherwise it does the test's own step. The timer starts at 20 ms before RunOdavo and stops after it, and the tests then assert the two flags. The only part that differs between the tests is the "otherwise" branch.

I plan to pull that common frame into a small class in the test file, placed after GiveUp. Its constructor takes the per-test step as a std::function that receives the modal widget. It starts the since-start timer, connects the timeout and starts the QTimer at 20 ms. It exposes endSession, which sets the flag, starts the since-signal timer and raises SIGTERM. It also has stop, signalled and hung. I choose a class over a free function that returns a lambda because the step has to call endSession on the very object that owns the state. The hang and signalled flags also need to outlive the run, so the tests can check them afterwards.

Keeping the timer in the constructor is deliberate. The timer is a member, and `this` is captured in the connect, so the object must not move. I will not copy it, and it lives on the stack until the test finishes. The step lambda captures by reference, including `user` itself. That works because the lambda runs only from a timer tick, long after construction has finished. The connect uses the timer as its context object, so destroying the object disconnects the timer, just as the local QTimer did before. Order matters inside a tick: I check the post-signal branch before the 30 s limit, so a signalled run is judged only by the 5 s grace and never by the overall deadline. This matches the existing code.

At the call sites the construction replaces the old user.start(20), since the constructor now starts the timer. The bare flags become user.signalled() and user.hung(), and `term()` and the inline raise blocks become user.endSession(). The test-specific state (`typed`, `opened`) stays local. I should also confirm that `<functional>` and the signal header are included; they probably already are, because the tests call ::raise.

Behaviour should be unchanged in one detail. In StartQuestionTest the step returned right after raising, and endSession followed by return keeps that. In the other two tests nothing followed the raise inside their branches. A class comment will describe the contract: the 20 ms cadence, the 5 s grace after the signal and the 30 s overall cap. It will also say why the helper gives up instead of hanging: a hang should fail one test rather than stall the suite.

I don't need a new test. The existing parameterised tests already exercise the helper in every case. What they have to keep pinning down is this: the question or window appears and the signal is sent, the program exits by itself within the grace period with status 0, no modal window remains, and the files match each case's expectations. After the refactor, running all three suites should give the same results as before.